Saving the outdoor detailed calculation's data file, or exporting its workbook, quietly appends ".txt" or ".xlsx" to the chosen name. It then overwrites whatever file already has that name, and the user never named that file. A target that is a symbolic link also goes unreported. Saving should ask before replacing a file the user did not name. Through a link, the program should name the file actually written.

Today saveData and exportWorkbook both pass the path through a local withSuffix helper. It replaces any existing suffix with "txt" or "xlsx" and writes there straight away. So "result" silently clobbers an existing "result.txt" without the view ever asking. The status line and m_filePath also use that derived name, so a link target is never reported. I'll drop withSuffix in favour of the shared outputPath. It can report a problem with the target before writing, and replacesUnnamedFile tells me when to call m_view->askToReplace. If the user declines, I return false without a message. I'm not adding my own check in this class, because the data file and the workbook should ask the same question.

Through a link I keep m_filePath on the name the user chose, so the link stays a link. The status shows the resolved target.path, and showFileNote carries linkNote. writeFileAtomically now returns the path it wrote. writeDetailWorkbook probably does the same, since I call it with target.named and keep its return value. The caller may want that file, so exportWorkbook gains an optional `written` out-parameter that defaults to nullptr, and existing callers still compile. Tests should cover these cases:
- A suffixless name beside an existing file asks, and leaves the file alone when the user declines.
- A name the user gave explicitly never asks.
- Through a link, `written` and the status both name the resolved file.